When a widget's own style sheet is just bare declarations such as "margin:2px;", and the kit then applies its own styling (for example a font size), the combined sheet fails to parse. Qt warns "Could not parse", and the owner's declarations stop taking effect. Both the owner's bare declarations and the kit's styling should keep working together.

Today cApplyStyle strips the kit's old block out of the current sheet, marked by kBegin/kEnd. It keeps the rest as the owner's part and writes kBegin + ours + kEnd + rest back as the sheet. If the owner only set rule blocks, this is fine. But Qt accepts a bare declaration list only when the whole sheet is that list. Once the kit's rule blocks sit next to it, the mix is invalid and Qt rejects the sheet. I want to wrap a non-empty, brace-free rest as "* {…}". Qt reads a bare list that way anyway, so the meaning holds. The check is that the trimmed rest is non-empty and contains no '{'. A sheet that mixes bare declarations with real rules would already be invalid on its own, so I leave it alone. Only the bare-only case is wrapped.

The test goes in ownStyleSheetKept. It creates a TVNCustomLabel with "margin:2px;", calls cSetFontSize(14), shows the label and processes events, all while a message handler collects warnings. It checks three things: the sheet contains "* {margin:2px;}", it contains "font-size:14px;", and no "Could not parse" warning was logged. The warning list goes into the failure message so a failure is easy to read.